Tests that drive the simulated machine cannot act at the exact moment a frame arrives. For example, they cannot cancel a job or check the job list just as the end command or a band lands. Tests need a way to be called for each unit the machine handles, before it answers, so they can act at that instant.

Today CMachineSim::ServeConnection reads a unit. Under m_lock it appends the unit to m_received when m_keepUnits is set, returns if the unit is not whole, copies the faults and builds the decode work. Then it pushes that work to m_decode and answers. A test can only look at Received() afterwards, so it cannot act between the machine handling a frame and the host getting the reply. The new cancel and durable-wait paths in the sender need timing tests that hit exactly that window.

I am adding SetUnitHook, which takes a std::function of the unit. It is stored as a shared_ptr to const, so the serving thread can copy the pointer under m_lock and call it after the lock is released. That way the hook can call back into the sim (Received, JobsEnded) without deadlock, and swapping or clearing it mid-call is harmless. It runs before the decode work is queued, so probably before the answer goes out. An empty function is stored as null. Tests should check that the hook sees each whole unit before its reply, and that it can query the sim from inside.